A failed task that has a retrier follows a careful sequence. The retrier is not asked if the request is already cancelled. A second answer from the retrier is ignored. A cancel while the retrier decides, or while the retry delay runs, completes the task at once with the cancelled error, and then neither the "no retry" completion nor the delayed retry may run. The same once-only handling is written by hand in the session delegate and again in the session manager's retrier path. It should live in one place so both paths keep the same cancel and answer behaviour.

In did_complete I use two shared atomic flags to get once-only behaviour. The first, settled, is shared between the cancel callback passed to request->awaitRetry and the two places that finish the wait: the "no retry" branch and the delayed retry block. Whichever exchanges it first wins, and the winner of a normal finish also calls request->endRetryWait. The second, answered, drops a repeated retrier answer. The session manager's consultRetrier keeps its own settled flag around awaitRetry in the same way. So the rule "exactly one of cancel or finish, and finishing ends the retry wait" is written twice, and each copy has to remember to pair the exchange with endRetryWait.

I'll move this into a small helper in http/retry_wait.h. It starts the wait from the request with a cancel action and gives back nothing when the request is already cancelled. Its answer() is true only the first time. Its end() is true only if the cancel has not won, and it ends the request's retry wait. The delegate then only says what to do on cancel and checks answer() and end(). The callback captures no flags, and <atomic> is no longer needed here. I prefer this to a shared free function taking the two atomics, because the ordering between the guard and endRetryWait stays inside one type. In the helper I still need to check that the cancel action runs at most once and never after end() has won. consultRetrier has to switch to the same helper.

The edge cases to keep are these: a request cancelled before the retrier is consulted completes with cancelledError without asking the retrier. A late "no retry" after a cancel does nothing. A cancel during the delay stops the retry. The weak self checks still come before the wait ends. Tests should cover each of these, plus a retrier that answers twice, and check that the task completes exactly once with the expected error, in both the delegate and manager paths.